When a new pet species is added, the number box in the pet dialog opens pre-filled with 0, so a careless OK can save a species under number 0. Typing a number that already belongs to another species replaces that species without any warning. A new species should start with an empty number box, and a number that is already taken should be overwritten only after the player confirms it.

Right now SetNumberLocked only enables or disables E_ID and repaints it. showEvent always writes EditedPet->ID into the box, so a new species shows 0. To let showEvent and the validation in FormCloseQuery tell the catalogue case from the new-species case, I'll keep the locked state in a member, numberLocked_. When the box is open, showEvent leaves it empty, so an untouched box can't turn into species 0. Validation also needs to ask before a taken number overwrites an existing species, and only go ahead after a Yes. The error messages are repeated in several places, so I'll add a refuse helper that shows the rule, puts the focus on the box at fault and returns false, which gives me one path instead of scattered message boxes.

Tests should check three things. A new species opens with an empty number box. A catalogue species still shows its number in the locked box. Confirming a taken number asks first, and answering No leaves EditedPet unchanged. The header comment on SetNumberLocked also has to describe the open-box behaviour.